A data archive that has been cut short, for example by an interrupted copy or download, is only noticed when the demo gets to an entry that lies past the end. The user then sees a short-read error about one entry, possibly after the demo has already started. Instead, the archive should be checked before anything is read from it. The report should name the file by its full path and give its actual length and the length its directory promises. It should name the first entry that lies beyond the end and say how to repair the file.

Today the archive's directory is read by scanLines, which walks lines until the end marker or the end of the file and returns where it stopped. For the directory, that is the start of the data area. A caller cannot tell which of the two it hit. Lookups such as getEntrySize and loadWhole then fail one entry at a time with shortRead when the data runs out. So a half-copied archive is only reported when some late entry is needed, and the message says nothing about the file as a whole. In the end-to-end test, such an archive ends fatally, but only after the run is already under way.

I want a check that needs only the directory and the file length. I will give scanLines an optional endFound out-pointer so existing callers stay as they are. Then checkBigfile sums the entry sizes as it scans and records each entry's cumulative end. It computes listedEnd as dataStart plus the total. firstOutside is the first entry whose end exceeds the file length, and complete needs both the end marker and listedEnd within the file. I considered reusing listBigfileEntries, but it drops the end-marker information and offsets positions rather than ends. A separate struct, BigfileCheck, keeps everything the message needs. damagedBigfileText builds the message and requireCompleteBigfile turns it into the fatal file error. The program start-up code still needs a look so the check runs before anything else.

The bounds need care. An entry ending exactly at the file length is inside, because the comparison is <=, so trailing bytes after the data must still count as complete. With the fixture's 1024, 300 and 17 data bytes, cutting exactly after the first entry makes font.png the first entry outside. Cutting one byte inside the second entry gives the same answer. Dropping only the last byte names Sound09.mp3. Keeping only the directory, or one data byte, names Film_03.3ds. If the cut falls inside the end marker, the marker is not found, but the entry lines before it were parsed, so Film_03.3ds is still reported first. In that case listedEnd is measured from wherever the scan stopped, so the test should only compare it to the whole size when the marker was found. An empty file has no marker and no entries, so firstOutside stays empty. The message has a separate branch for a directory with no end, giving only the file length.

Alongside this, file errors now carry the system's reason, so fileErrorText takes an error number. The existing expectations for a missing archive and a missing file in this test file must pass ENOENT.

The new test should build each cut from the fixture archive and assert, for each, complete, endMarkerFound, the file length, firstOutside, and listedEnd where it applies. One fatal case should pin the full message text with byte counts and the repair advice.